When the mouse hovers over the "Sair" button in the main window's banner, its white label sits on a light raised panel and becomes hard or impossible to read. The button should stay dark under the mouse, with its white label readable, on hover and when pressed.

Today `montaBanner` gives the `sair` QToolButton a style sheet that sets only a white bold colour and padding, plus a translucent white background for `:hover`. With no border rule, the style sheet does not take over the whole button. On hover the native style probably still paints its own light raised panel, and the white text lands on it: white on white. Because of this I would rather not drop `setAutoRaise` or change the palette. Declaring a border of my own (transparent by default, a faint white on hover, a small radius) makes the style sheet draw the entire button. I also restate `color: white` in the hover and pressed states and give pressed a slightly stronger translucent background, so the pressed state cannot fall back to the style either.

A test should show the button, grab its area, and send it an Enter event with WA_UnderMouse set. It should then check three things: a pixel near the left edge stays fairly dark, roughly as many bright label pixels remain as there were before hover, and bright pixels stay a small fraction of the area.